Several document behaviours are inconsistent. Every document window, and so its tab, is titled "MyKelvasha" instead of the document's own name, and it does not change after Save As. Closing a modified document and answering Yes saves through a different dialog than Save, and writes the file without the ".kelv" extension. That file then cannot be found as a Kelvasha document. A truncated file is reported as "unexpected end of data at byte offset 0", which tells the user nothing useful. The window and tab should show the document's title, saving on close should behave exactly like Save, and the damaged-file message should be plain language.

At the moment the child window gets a fixed caption. The Documents tests expect `GetActiveChild()->windowTitle()` to be "MyKelvasha" even though `GetActiveDocument()->GetTitle()` already returns "MyKelv1". The main frame title does follow the document: after Save As it reads "Kelvasha - piece.kelv" straight away. The child window, and probably the MDI tab that takes its text from it, never does. I want the child caption to be the document title. Then the first document reads "MyKelv1", and after Save As the child reads "piece.kelv" with no wait for another activation. Since the frame already updates on rename, the child caption should probably be refreshed from the same point, not only set when the window is created.

The close-with-Yes path is the second problem. The current test even describes it: Yes "saves through the framework's own dialog, with nothing appended". So `path` is written as given and goes into the recent files without ".kelv". Save itself uses the document's own dialog, which adds the extension. Rather than teach the framework's path to add ".kelv", I would route the Yes answer through the same save the Save command uses. That way there is one dialog and one rule for naming. The test should pin down that exactly one save request appears in `ui.saveRequests`, carrying `kSaveDialogTitle`. It should also check that `path + ".kelv"` exists and the bare `path` does not, and that the recent list's front entry is `path + ".kelv"`. Cancel must still keep the window, and the question text "Save changes to MyKelv1?" stays the same.

For the damaged file, the reader's low-level "unexpected end of data at byte offset 0" reaches the user unchanged, after "Unexpected file format.". I would turn that into a sentence that names the file by its leaf name, says where the data ran out, and says part of the document is missing. The test expects "\"damaged.kelv\" ends too early, at byte 2: part of the document is missing." The offset should be where reading actually stopped. The old text reported 0, which is probably not the useful position. The rest of that test stays as it is: the document count stays at 1, and the missing-file case goes on as before.

Other tests depend on the old caption. The start-up test that opens a file from the command line should expect "piece.kelv". The lifecycle test that checks the window title against "MyKelvasha" should drop that check. A frame test should confirm that each tab shows its own document's title: "MyKelv1", "MyKelv2" and "MyKelv3" after two File New commands. I should also make sure an untitled document, whose caption has no path, still reads well.

Finally I rename the Save As test to say that both the main title and the tab follow the document. Then I add the check that the active child reads "piece.kelv" right after `ID_FILE_SAVE_AS`, with no other window activated in between.